The render and update threads now each have their own GL context, sharing objects, but the program and vertex-array classes cache "what is bound" once for the whole process. After a context switch, `use()` or a vertex array's bind can skip a call that the new context really needs, so draws go out with the wrong program or vertex array, or none. The two contexts number their vertex arrays alike, which makes a wrong cache hit likely. Each context should keep its own bindings. Separately, a saved shader file should rebuild the programs that use it through the general file-reload mechanism.

Today the program code keeps a file-static `currentprogram`. `use()` compares against it to skip redundant `glUseProgram`, `current()` returns it, `bindTexture` saves and restores it, and `rebuildprograms` re-issues it at the end. The vertex-array code does the same with `boundvao`. GL keeps these bindings per context, though. Once a second context is made current, the cached value describes the other context. A fresh context has program 0 bound while the cache may claim program X, so `use()` of X silently does nothing. Because the shared contexts give out vertex-array names alike, `bindvao` can match a name that really belongs to a different object on this context.

The fix is to keep the cache in per-context state. I'll use `bindings()` from gl/bindings.h, whose `program` and `vao` fields replace the two globals at every read and write. This is better than dropping the cache, which would cost a `glUseProgram` per draw. It is also better than querying `GL_CURRENT_PROGRAM` each time, which brings back the round trip the cache exists to avoid. The header comment should say the cache is per context, not process-wide.

Deletion is the subtle part. Programs are shared between contexts, so a program being destroyed may still be cached as current on a context that isn't current now. Only the current context can be told `glUseProgram(0)`, so `destroy` does that when `bindings().program` matches. It then calls `forgetprogram(program)`, which probably clears the name from every context's cache so a later program that reuses the name isn't skipped. That is worth confirming in bindings.h. Vertex arrays are not shared, so their `destroy` only needs to clear the current context's entry, and the comment should say so.

For reloading, `attach` should register a rebuilder with the reload machinery whenever the shader came from a file. It still records the stage's file in the handle fields first, and returns early for stages without a file. I need to check that `addrebuilder` tolerates being handed the same function repeatedly. The rebuilder, `rebuildshader`, infers the stage from the extension through `shaderstage`. ".vert", ".geom" and ".frag" map to their GL stages, and anything else gives 0 and rebuilds nothing. A name with no dot has to work: `rfind` returns npos, clamping with `std::min` to the size gives an empty extension, and that maps to 0. Constructing the `Shader` compiles the text once and throws if it fails, which is what the header should promise.

The test should make two hidden contexts, the second sharing with the first, and draw a green point on each with one shared program. On the fresh second context, `Program::current()` and `VArray::bound()` must read 0. After switching back to the first, its vertex array must still be reported bound and match `GL_VERTEX_ARRAY_BINDING`, and a draw there must still come out green.